When Tamrivo waits on every program with a given name, such as "t.exe restart after CMD.exe", and the watched ones end, it looks for programs of that name that started in the meantime. If just one of those newcomers is a program Tamrivo may not wait on, none of the newcomers get waited for. The action can then fire while a program Tamrivo could have waited on is still running. Programs it may wait on should keep being waited for, and only the ones it may not should be passed over.

Today WatchProgramsAgain gathers every running process of the trigger's name whose id is not already in WatchedProcesses. It passes them together to one OpenForWait call and hands the result to WatchAlso only when the right comes back as WaitRight::Granted. The right is judged for the whole batch. So one process that cannot be opened for waiting, probably because access is refused, makes the right something other than Granted. Then none of the started ones are watched, even those that opened fine. That is the bug.

I intend to open each new id on its own with OpenForWait({id}), call WatchAlso for the ones that are granted, and return true if at least one was added. I could instead filter the failures out of a single batched call. But OpenedProcesses seems to report one right for the whole set, so opening them one at a time is the simplest honest way to get an answer per process. With no newcomers, or only refused ones, the result is false, which matches the old empty-list early return.

The test starts a Sleeper and triggers on its name. It then starts a refused process and a later one, with kDenying and g_denied picking out the refused one, and ends the first. It pumps until the later process is watched, and checks that the refused one is not watched and that no warning appears. After the later one ends, only the refused process is left, so a warning should appear. Finally it cancels and checks that PowerRequests is empty.